The benchmark tool always measures both views in sequence, plain and burst, with each run lasting the chosen number of seconds. There is no way to time just one of them, so comparing or profiling a single view means waiting through the other run too. I want a command-line choice of plain, bursts or both, keeping both as the default.

Right now main takes only a `seconds` option. It loops over burstView false then true, calls run(burstView, length) for each, and reads getrusage after each run. Every invocation therefore costs two full runs. The usage figures probably also fold the first run's cost into the second, since getrusage with RUSAGE_SELF is cumulative for the process. Running a single view fixes that too. I'll add a `view` option with value name "which" and default "both", register it alongside `seconds` through addOptions, and read its value once after process.

Inside the loop I skip the plain pass when the value is "bursts" and the burst pass when it is "plain", rather than building a separate list of views. That way the loop, the rusage reporting and the `ok` handling stay untouched. Any other string, such as a typo, runs both views instead of failing. That is a loose but harmless fallback. A test should check that "plain" runs only the non-burst view, "bursts" only the burst view, and that omitting the option still runs both.